The call-to-deck latency benchmark puts its scratch folders on the disk. Those folders include the one where the deck's published frame is written. In real use that frame goes into the user's runtime folder, which a desktop keeps in memory. So the benchmark ends up timing disk writes instead of the path it is meant to measure. The scratch location should match a desktop's in-memory runtime folder, and anyone who sets TMPDIR should still be able to choose another place.

Today main() calls orvane::testing::EnsureApplication() and then hands control to Google Benchmark, with nothing chosen about where scratch files go. The scratch folders, including the place where the deck publishes its frame, probably come from the usual temporary directory. That means whatever TMPDIR says, or the system default, which is often on disk. The latency numbers, p50/p90/p99 and call_p99, then include disk flushes that a real desktop never pays, because there the runtime folder is in memory.

Before anything else runs, I'll check whether TMPDIR is unset and /dev/shm is a directory. If both hold, I'll set TMPDIR to /dev/shm with overwrite off. I'm doing it through the environment rather than editing each place that makes a folder, because the test helpers probably read TMPDIR already, so one setting covers every scratch folder. It has to come before EnsureApplication, in case that call already resolves paths. A user-set TMPDIR is never replaced. On systems without /dev/shm nothing changes and the behaviour stays as it is now. The header comment should also say the folders are in memory unless TMPDIR names another place. To check this, I'll confirm that with TMPDIR unset the published frame ends up under /dev/shm, and that an explicit TMPDIR is still honoured.